The stress test that runs readers and control calls against streaming has a time limit meant to turn a deadlock into a test failure. Today that limit is an alarm signal whose handler writes a message and exits, and it depends on POSIX-only calls. A signal handler may never run while every thread is blocked on a lock, so a real deadlock can still hang CI. The time limit should fire reliably no matter what the test's threads are doing. It should keep the same 240-second budget and exit code 3.

Right now the test installs OnNoProgress for SIGALRM and calls alarm(240). It cancels the alarm with alarm(0) after the worker threads join. The handler writes a fixed message to stderr and calls _exit(3). This needs signal.h and unistd.h. Delivery also depends on a thread being able to take the signal. If every thread is stuck in a lock wait, I can't count on the handler running, and that is exactly the case the limit is there to catch.

I'm replacing it with a dedicated watchdog std::thread. It sleeps in 100 ms steps for up to 2400 steps, which is about 240 s, and it checks an atomic finished flag between steps. If the flag is still false at the end, it prints "stress: no progress within 240 s, taken as a deadlock" and calls std::_Exit(3). That keeps the exit code and skips destructors and atexit handlers, which might block on the same locks. I use short sleeps instead of one long sleep so the thread notices finished soon after a normal run ends. A condition variable would be tidier, but it adds a mutex to a test that is about lock checking. Polling a flag keeps the watchdog out of any lock ordering. The platform includes go, and chrono, cstdio and cstdlib come in.

At the end, finished = true replaces alarm(0), followed by watchdog.join() before the expectations. I need to make sure nothing between creating the watchdog and that join can leave the scope early, such as an ASSERT macro. Otherwise the joinable thread's destructor would call std::terminate. A passing run should finish with the watchdog joined promptly. A forced hang should still exit with code 3 and print the message.